The main window lacks keyboard practice controls. There is no single key for play/pause or for playing the section. There is no quick way to set or nudge the section's begin and end, and no small tempo or pitch steps from the keyboard. Remove in the File menu has no Delete key.

Disabled controls also do not look disabled. The Play, Stop, Set Begin and Set End buttons look almost the same greyed as active. The blue Options link stays blue while the window is disabled during a run, so it looks clickable. Both should be fixed, and tests should lock in the menus and the disabled look.

The window test currently checks that every menu item carries its caption and shortcut. It lists the File menu's Remove as "N3 &Remove" with no key. The Playback menu ends at Rewind and Forward. The practice commands are being added to the Playback menu: Play/Pause on Space, Play Section on Shift+Space, Set Begin and Set End on the bracket keys, and tempo and pitch steps on Ctrl and Ctrl+Alt arrows. Two submenus move the section's begin or end by 1 s or 0.1 s. Remove gets Del. The test's expected lists must carry every one of these, with the separators N10 and N11. The submenus' object names (miMoveBegin, miMoveEnd) are not the names of the actions that hold them (miMoveBeginAction, miMoveEndAction). The test has to look them up by the menu's own name.

The cause of the faint-or-not look lies in two places. SetBlueText sets WindowText and ButtonText to blue without naming a color group, so the Disabled group turns blue as well. A disabled Options link then stays blue. I will set the blue only for the Active and Inactive groups and leave Disabled to the style's grey. I prefer this to a stylesheet, which would fight the rest of the palette-based styling and need its own :disabled rule. For the tool buttons, the style's generated disabled pixmap of a dark icon on a light button is barely lighter. Tweaking the palette won't help an icon, so I'll build the disabled pixmap myself at the usual sizes and register it as the icon's Disabled mode. This goes wherever the buttons get their icons.

Bare keys like Space, [ and ] and the arrow combinations would steal typing from the begin/end line edits and any spin box. So the main form also needs an event filter that accepts ShortcutOverride for those shortcuts when a text field has focus. That is better tested in the new practice test file than here.

For the look, I want a test that does not depend on exact colors or themes. Ink() grabs the widget, takes the corner pixel as background, and sums the per-channel difference of every pixel from it. For each of btnPlay, btnStop, btnSetBegin and btnSetEnd, the button must start disabled. Its ink disabled must be below half its ink once enabled. Enabled ink must be above zero so an empty grab can't pass vacuously. The corner-pixel background is an assumption: if a style draws a frame into the corner, the measure shifts. Both states share that error, though, so the ratio should still hold.

For the link, HasBlue() looks for any pixel whose blue exceeds both red and green by more than 80. That margin is wide enough that anti-aliased grey text or a bluish theme tint should not count. The test checks blue at first, none after form.setEnabled(false), and blue again after re-enabling. Re-enabling proves the Active group still works and that nothing sticky is left behind.

The window must be shown and exposed (qWaitForWindowExposed, with a 30000 ms limit) before grabbing, or the pixmaps may come from an unpolished widget. I'll add QImage and cstdlib for the pixel work and std::abs. The remaining risk is a platform theme whose disabled text is itself bluish. I'd rather find that out from the test than loosen it in advance.